When a save asks for a format made of separate video and audio (a selector such as "bv+ba"), the download tool fetches two parts one after the other. The progress bar climbs to full on the video, then drops back to zero and climbs again for the audio, and the sizes shown describe only the current part. Users read this as a restart or a hang. The bar should instead show one steady climb across both parts, with the amounts added up. Stopping a save must keep working as it does now: the tool is asked to finish the file the way Ctrl+C at a terminal would.

Today `readLines` passes each tool progress line through `ToolOutput::progressWithAmounts` and emits its done, total and percent as they come. That suits one download. When the selector joins two formats with '+', the tool reports each part separately, starting from nothing each time, so what I emit goes back to the start halfway through. `StreamSave` doesn't know that more than one part is coming, and it doesn't remember what earlier parts added.

I want a small object held as a member that knows how many parts to expect and turns a per-part line into an overall one. It also has to combine the finished parts' amounts with the current part's. `launch` rebuilds it for every request from the selector: two parts when it contains '+', otherwise one. I'm deriving the count from the selector, not guessing it from the output, because then the bar's scale is fixed before the first line arrives and the video part doesn't read as the whole job. The header has to hold the member and include its definition. `readLines` keeps the "[saved] " handling and emits the combined step. I'll rename the locals so that `line` is the parsed per-part progress and `step` is the overall one.

`stop()` also needs tidying. Right now it finds the child `QProcess` of `m_run` and signals its process group itself, which reaches into `ToolRun`'s internals. `ToolRun` gets an `interrupt()` that sends SIGINT to its own group and returns false when nothing runs. `stop()` calls it and returns early on false, so the grace timer is only armed after a signal actually went out. That lets me drop the `QProcess`, `csignal` and process-reaper includes here. The remux step's `watchFile` call also has to follow `ToolRun`'s renamed `watchFiles`, and I still need to check the new signature.

Edge cases. Parts with unknown totals must still report a known size only when the combined total is above zero, and the current check already covers that. A selector with '+' where the tool ends up fetching a single file could leave the bar short of full. That's probably acceptable, but worth a look. Tests should feed two progress sequences through the combiner and confirm percent never falls and done adds up across parts. A one-part request should give the same numbers as before. `stop()` on an idle run should arm no timer.